The growth colouring only ever uses its green-to-red scale. That is hard on readers who cannot tell red from green, and it prints poorly in greyscale. Users want to pick a colour scale in the window, say blue/orange or greys. The choice should recolour everything at once: the text, the overview strip, the colour key, the chart and the readout's colour words. The analysis itself must stay unchanged.

Today the strip rows get their colours in colourAgainstTheirRange. It finds the maximum of the row means, starting from a maximum of 0 and the minimum passed in, and then calls MetricColour for each row. BuildStripRows passes a starting minimum of 100000000.0 and RecolourStripRows passes 10000000.0. Neither entry point has any way to be told which scale to use, so the strip stays green-red whatever the rest of the window does. I will thread a ColourScale parameter through both public functions into the helper, and use ScaleColour in place of MetricColour. The range scan and its two differing starting minima stay exactly as they are, so only the mapping from value to colour changes.

I could keep the scale as global state that the helper reads, but an explicit argument keeps these functions pure. It also lets a test rebuild the expected rows on its own with BuildStripRows. In the header I give the new parameters a GreenRed default so existing callers and tests keep their present behaviour. The window model still has to pass its colourScale_ in both buildStrip and redrawStrip, or the strip would drift back to green-red on a redraw. A test should change the scale and check that the model's strip rows, and the drawn pixels, match BuildStripRows called with that scale. It should also check that switching back to GreenRed restores the original colours.